The scan command prints the version fields with the page caption still attached, for example "application_version: Application Ver: 0426". It should print only the value ("0426"), for both the application and the bootloader version, so the output is clean and easy for scripts to parse.

Right now run_scan passes v.application_version and v.bootloader_version straight to ctx.result. Those strings are the raw page text, caption included. The result key already names the field, so the line repeats the label. I strip the caption in this command with a small local helper. It finds the last ": " in the text and returns everything after it. If there is no such separator, it returns the text unchanged, so a version string without a caption still prints as-is. I use rfind rather than find so that a caption which itself contains ": " cuts at the final separator. A value that contains ": " would be cut too, but version strings like 0426 or B105 are unlikely to.

The parsed struct keeps its raw text. Other users of it probably expect that, though that still needs a look. The scan test should expect "application_version: 0426" and should also pin "bootloader_version: B105", so both fields are covered.